In report definitions, a "sum" element placed in the page footer is supposed to show the total of the detail records printed on that page, i.e. a running carry-over per sheet. Today that page total is wrong at page breaks. A record gets counted when it is evaluated, before its detail band is actually placed. When the band does not fit and goes to the next page, its amount still lands in the previous page's footer. Page sums need to match exactly what is printed on each page. The list test should prove that for every page.

In the renderer's Pass, accumulate() adds the value of every aggregate expression to its accumulator in one go. runList calls it just before place(m_def.detail). That ordering is right for group and report sums, which must include the record before any footer for it is printed. For aggregates scoped to kPage it is wrong. If placing the detail band triggers a page break, the page footer for the old page is rendered with a sum that already contains the record that moved to the new page. The page accumulator then probably gets reset, so the new page misses it.

I'll split accumulation by scope: accumulate(false) before placing the band handles everything except page aggregates, and accumulate(true) after place succeeds adds only the kPage ones. The record then counts on the page where it actually stands. I'm not moving all aggregates after placement, because group or report footers evaluated during placement would then miss the current record. I'm also not adding a separate callback from the page-break path, because the two-call split is smaller and keeps the logic in runList. Early return on a failed place skips the page add, which is fine since the run aborts. Whether reset on page break happens before the new page's record is added still needs a look in place(). It should, given the reset happens when the page opens.

For the test, the list fixture's page footer gets a sum of BETRAG next to the page number, which is narrowed so both fit on one line. Each page's last line must then equal "Seite p von n" followed by the formatted sum. I compute that sum independently by matching detail lines with a regular expression and adding up their amounts. I also assert that it is nonzero, so the check cannot pass vacuously.